The catalogue server's cam checks need the same starting transfer bounds that THTTPGet uses (connect, stall and whole-transfer timeouts). Today those values are written only inside the fetcher's class. A second copy could drift out of step, so both should draw on one definition.

THTTPGet today sets its defaults as literals on its members: ConnectTimeout is 20, StallTimeout is 30 and TransferTimeout is 600. The comment above them explains what each bound means. Nothing outside the class can read those starting values except through an instance. The catalogue server's cam checks want the same numbers, and copying the literals there would let the two quietly diverge.

I am putting the three values as constexpr ints in a small TransferBounds namespace in the shared transfer-state header. That header already holds THTTPRequest and THTTPTransferState, so both sides probably include it already or can cheaply. The header comment points back to THTTPGet for the explanation rather than repeating it. The members stay plain ints initialised from the constants, so callers can still override them per fetch. MaxStringSize stays local because nothing else needs it. The fetcher's header now includes the shared one. A test should check that a fresh THTTPGet's members equal the TransferBounds values, and that assigning a member still changes only that instance.